The optim benchmark times each norm but gets its simplex pivot counts by copying solve's row normalisation by hand and re-running the programmes separately. That copy can drift from the real code. The benchmark should use the solver's own normalisation and per-norm counts, and report KKT solves, residuals and per-norm peak memory.

Today normalise sits in an anonymous namespace, so nothing outside this file can call it. The benchmark therefore rebuilds the NormalisedProblem itself. It divides the weights by their maximum and each inequality row by its largest |coefficient|. It skips the equalities and the empty-row handling, and then runs encode_lp and simplex again just to count pivots. Those numbers only match what solve does while the copy happens to agree with the real normalisation. I want the benchmark to call the real normalise and then the norm's own method, reading pivots and kkt_solves from ScaledAnswer.

So I move normalise out of the anonymous namespace and declare it in optim_paths.hpp, together with the comment that explains the scaling. I keep only a short comment at the definition: empty rows that cannot hold are collected and thrown as a single Infeasible. Its behaviour stays exactly as it is. The LP path fills in pivots, and the l2 path probably needs to fill both counters. What I want to check is that a benchmark run reports non-zero pivots for l1 and linf, and that solve's results do not change.